The online window still commits each scan on the GUI thread. When another connection holds the database file's write lock, the commit waits out the busy timeout inside the event loop. During that wait the charts freeze, and the wait can end in a needless storage outage. Commits should run off the GUI thread. Scans that arrive from the acquisition worker should show in the charts right away. A lock that is held only briefly should not cost a refused scan. The red status and its count of waiting scans should still reach the window without anything waiting on the store.

Today the window's ScanStoreQueue commits through the default connection on the GUI thread. The window's tests build on that. Their pragma helper runs a plain default-connection query for page_count and max_page_count. The query_only faults go through exec() on the default connection. The Closed fault closes the default connection and gives it a wrong password. All of that works only because the window commits through that same connection. Once the commits move to a store thread with its own connection, those pragmas stop working: query_only and max_page_count hold for one connection only. Setting them on the GUI's connection would no longer refuse a single scan.

On the implementation side, the queue and its commits move to a ScanStoreWorker that owns its connection. The window posts each scan to it. The worker publishes its state back, and the window shows it. handleScan stays synchronous for tests by calling flushStore afterwards. The window also gains callOnStore, which runs a job with the worker's QSqlDatabase on the store thread and waits for it. I could expose the worker's connection name and let tests open it by name instead. But a QSqlDatabase must be used only on the thread that created it. Routing every fault through callOnStore keeps that rule, so I use it.

In this file, pragma and a new storeExec take the window and run through callOnStore. storeExec logs the error text, which helps when a fault fails to apply. The Closed fault closes the store's own connection and later reopens it with TestDatabase::key(). clearFault now needs the window, so every caller changes, including endWarnsOfUnsavedScans. The LockedByProcess and ReadHeld faults use other processes or connections, so I leave them alone. Every existing query_only use in the capacity and drop tests moves to storeExec.

Two new tests pin down the point of the move. They need scans that arrive the way real ones do, queued from another thread, so I add sendScans. It emits DataHandle_signals from a std::thread, joins it, and advances m_next. The emits therefore queue onto the window's event loop, and nothing waits on the store.

In commitLeavesTheGuiThread, I store one scan first. A second connection named "other" on the GUI thread then takes BEGIN IMMEDIATE, and 20 scans are sent. Both charts must reach m_next rows while the lock is still held, which proves the GUI thread is not stuck in a busy wait. A reader must still open the file and find exactly the one scan stored before the lock. After a ROLLBACK and flushStore, nothing must be failing, outageLines must be 0, and the status must not be red. Every scan must be stored in order for both P1 and P2, and lastStoredTime must be the last one. A commit on the GUI thread would instead hold the event loop through the busy timeout with the lock still held, and would start an outage.

In storeStateReachesTheWindow, one scan is stored, query_only goes on, and three more scans are sent. QTRY waits for the red status text naming 3 waiting scans and the time of the first. After query_only goes off, it waits for the red to clear by way of the 200 ms retry timer, with no flush from the test. All four times must then be stored. An edge case to watch is that makeStoreQueue stops the old worker before building a new queue, so the tests' restarts do not race a thread that is still committing.